A number of lines in the directory-walking code run far past the width the rest of the project keeps to: long for-loop bodies, constructor initializer lists, conditions, and function signatures sit on single lines that scroll off the side of an editor or review view. Sibling sources have the same problem, including a couple of comments. Please bring these lines back within the project's line width so the code reads and reviews comfortably. Nothing about what the code does should change: same walk, same counts, same repositories reported.

The walker in this file is correct as it stands. The trouble is purely how it is laid out. Several statements are packed onto one very long line. Examples are the loop in `relative` that joins place names with slashes, the loop in `repositoriesOf` that gathers every tally's repositories, the `Walk` and `OpenFolder` constructors with all their initializers on one line, and the `fstat` / `isMountRoot` guard that decides whether to skip a subfolder. Others are the `.git` check that records a repository, the push of a new `Place` onto `worker.local`, and the signatures of `visit` and `measureTree`. The same pattern shows up in the platform helpers, the in-use probe code, the model scanner and its test, and the scan engine.

The cause is probably just that these lines were written without the formatter being run, or before a width was agreed. So the fix is mechanical: reflow each offending line the way the formatter would. I don't want to hand-pick a personal style here. Where a `for` or `if` body does not fit, the body moves to its own indented line, without adding braces. Where a boolean condition is too long, it breaks after an operator and the continuation lines up inside the parenthesis. Where a parameter list is too long, the trailing parameters wrap and align under the first. Constructor initializer lists that no longer fit on one line go one member per line after the colon. A long call argument moves to a continuation line. A lambda passed as the last argument opens on the call line and closes with the call.

I considered splitting some of these into named locals or helper functions to shorten them. One option is pulling the mount-root test out of the `fstat` condition. Another is building the `Place` before the `push_back`. That would change evaluation structure, though, and invite review of logic that isn't in question. Pure whitespace changes keep the semantics identical and make the change easy to check: every touched line should differ only in line breaks and indentation.

There are a few details to watch. In the mount-root guard, `::close(fd)` and the early return must still apply to the whole combined condition. That holds because the wrap stays inside the `if` parentheses. Short-circuit order stays the same, with `fstat` first and then the device comparison, then `isMountRoot`. The brace-initialized element pushed into `worker.local` keeps its three fields in order: the open folder, the new place, and `depth + 1`. In the other sources, two comments get wrapped mid-sentence. I only re-break the text and keep the words as they are. Some lines that are still fairly long, such as the `.`/`..` skip, are left as they are. I'm not hunting beyond what the reflow touches.

Beyond this file, the same reflow has to go through the platform mount helpers, the open-file probe and `Look` class, the directory recursion helper, the Ollama manifest scan and its test, and the scan engine's yield helpers. This keeps the codebase consistent instead of fixing only one file.

No test can pin down formatting through behavior. The right check is that the build still compiles and the existing suite passes unchanged. That includes the model scanner test whose body gets reflowed. A formatter dry run over the touched files should also report nothing left to change.